The trace view is supposed to keep the newest tick at its right edge while a simulation records, until I scroll or zoom away, and to pick that up again when I come back to the end. Today it loses track. Resizing the trace dock, or the plain bookkeeping after each recorded tick, can decide on its own that the view is no longer at the end, and then it stops following although I never touched it. Rounding in the horizontal scroll bar also makes the "at the end" state unreliable. I want following to change only when I actually move the view.

Right now `syncScrollBars` does two jobs. It updates both scroll bars from the canvas, and as its last step it recomputes `following_` from the canvas: the view counts as following when `firstTick + visible` reaches within one `ticksPerPixel` of `lastTick + 1`. It is wired straight to `TraceCanvas::viewChanged`, and `recorded()` calls it too. So every zoom, scroll or size change re-decides `following_` from whatever the canvas happens to hold at that moment, no matter who moved it.

That is the cause. When the dock gets narrower, `visibleTicks` drops while `firstTick` stays put, so the sum falls short of the end and `following_` turns false. Nothing re-pins the view, and from then on new ticks scroll past. The scroll bar adds its own drift. `syncScrollBars` sets the bar to `round(firstTick / unit)`, which need not be the maximum. Since the bar's `valueChanged` handler writes `value * unit` back into the canvas, rounding alone can push the view off the end.

My fix is to let only user actions decide `following_`. The canvas gets two signals, `userMoving` and `userMoved`, emitted around its wheel handling, and a `following_ = atEnd()` check runs after a scroll-bar move. `atEnd()` keeps the old one-pixel tolerance and clamps the end with `max(lastTick + 1, 0)`, so an empty recording is handled. `userMoving` has to clear `following_` before the canvas changes. Otherwise the `viewChanged` that the wheel's `setFirstTick` or zoom fires would still see following and snap the view back to the end, undoing the user's move. The handler for `viewChanged` then splits two ways. If the view is following, it calls `recorded()`, which re-pins the newest tick, so a resize keeps following. If not, it just syncs the scroll bars. While `following_` is set, `syncScrollBars` puts the horizontal bar at `highest` rather than a rounded position.

There is a reentrancy problem. `recorded()` moves the canvas itself, which fires `viewChanged`, which would call `recorded()` again. So `recorded()` sets `syncing_` around its own canvas moves, and the `viewChanged` handler returns early while `syncing_` is set. The horizontal scroll handler sets `syncing_` around its `setFirstTick` in the same way, then decides `following_` and calls `syncScrollBars`. The `setValue` calls inside `syncScrollBars` come back to that handler, and the existing `syncing_` guard stops them there. I also drop the old `following_` assignment at the end of `syncScrollBars`, and fix the header comment on `viewChanged` to say that a size change fires it too.

Some cleanup is part of this. The `setLanes` parameter is named `signals`, which collides with Qt's `signals` keyword macro, so I rename it to `lanes` in both places. The tests and screenshot code set timers with designated initialisers, and I switch them to plain field assignments. The trace button's toggle connection in `MainForm` probably belongs next to where `traceView_` is built, so it becomes a direct `setVisible` connection there.

Tests should pin down several cases:
- While following, resizing the view keeps the last tick at the right edge, and the horizontal bar stays at its maximum.
- A wheel scroll back stops following, and further recorded ticks leave `firstTick` alone unless it falls below `firstCompleteTick`.
- Scrolling or dragging the bar back to the end resumes following.
- A Ctrl-wheel zoom that ends at the edge keeps following.